PlayState() on the media player returns a bare int: 1 means stopped, 2 paused, 3 running. Callers in the player, and elsewhere, compare against these magic numbers. That makes the code hard to read and easy to get wrong. A reader has to look up the header comment to learn what "== 3" means. The state should come back as a named value, so callers read as "running" or "paused". The meaning of each state should stay exactly as it is today.

PlayState() returns 1 in three cases: nothing is open, GetState still does not return S_OK after up to nine tries of 100 ms each, or the graph reports something other than paused or running. It returns 2 for State_Paused and 3 for State_Running. Inside the player, Play() raises OnMediaPlay only when the state is 3. Pause() returns early on 2. SeekFrames() pauses when the state is 3. Each of these is a literal that only the header comment explains.

I want an unscoped enum with int as the underlying type. Its values are psStopped = 1, psPaused = 2 and psRunning = 3, and it is declared before the class. Keeping the old numbers and allowing implicit conversion to int means any caller I miss, or any code that still compares against a literal, keeps compiling and behaves the same. A scoped enum class would be stricter, but every such comparison would have to be fixed at once. I am not choosing it. The "unreadable or changing reads as stopped" rule moves from the method comment onto the enum. The method comment instead notes that PlayState waits up to about a second. Other callers, such as the main window or the controller, probably compare against the literals too and still need a look. A test should check that no graph gives psStopped, paused gives psPaused and running gives psRunning. It should also check that OnMediaPlay is still raised only when the graph actually reaches running.